The list control wrapper has no way to ask where a whole row sits on screen. Code that scrolls a table and wants to place an edit box or check row positions can only get sub-item rectangles. It needs an item rectangle query shaped like the MFC one, taking an item index, a rect pointer and an area code.

Today CListCtrl offers GetSubItemRect, which puts the area code into ref.left and sends LVM_GETSUBITEMRECT. Code ported from MFC calls GetItemRect(nItem, lpRect, nCode), so I am adding it with that signature. It follows the same message convention: LVM_GETITEMRECT reads the LVIR_* code from the rect's left member, so I write nCode there and pass the item index as wParam. Unlike GetSubItemRect, this one takes a pointer rather than a reference, so I return FALSE on null instead of dereferencing it. The declaration goes in the header beside GetColumnWidth, EnsureVisible and GetTopIndex, which are also being added as inline wrappers.

The new control test exercises the message directly. After each scroll step it checks that the top row's LVIR_BOUNDS top matches the first row's original top, so rectangles must move with scrolling. The wrapper only rejects a null pointer and forwards the message, so it has no logic of its own to test beyond that check and that forwarding.